The appointments print test has no coverage for a printer that cannot be started. If the output cannot be opened, the user should see a "Printer Problem" message, and the window should stay on the page it was showing. Nothing checks this today, so the failure path could break without anyone noticing. The test also runs pdftotext inline in its own helper lambda, which other tests would probably have to copy.

In TestAppointments::printsTheDay, the printed lambda starts a QProcess running pdftotext with -layout on the output file, waits for it to finish, and splits its standard output into lines. I want that extraction to live in one shared test helper, pdfText, kept in its own header, so other print tests can read PDFs the same way. The lambda then shrinks to a call to that helper followed by the split. The form side is also moving its message boxes onto tell() and confirmPrintNow(). The text "Printer Problem" is unchanged, so the scripted dialog answers in the test still match.

The new case is the failing printer. I point Printing::setOutputFile at a path inside a folder that does not exist. That should make endDocument fail, though I haven't verified that the printer backend reacts that way. The test queues an Ok for the print-now prompt and a second Ok that expects the "Printer Problem" text. It then calls Command11_Click and asserts PageSel is still 1. The test pins down that the error is reported and that the window stays as it was. Afterwards it resets the output file to empty so later tests are not affected.